Opening an atlas blocks the window while the PDF is read, and with large files the program seems to hang. Files should be read in the background, and the window should stay responsive meanwhile. The library search's progress reports, which now arrive while other things happen, must not wipe out a status message the reader has barely had time to see, such as "file not found". A search hit should still open its atlas and mark the words once the atlas is actually there. The library index should still include the atlas opened at start, whether or not the catalogue lists it.

Right now `AtlasOpener::open` calls `viewer_.open` synchronously and returns a bool, so `openAtStart` and `openFile` know the outcome at once. The search-hit callback in `setUpLibrarySearch` relies on this. It calls `openAtlasFile(file, page)` and, when that returns true, opens the find bar and searches for the words. The indexing list is built right after opening. It takes `viewer_->pdf().documentPath()` as "the atlas shown", which is only correct because opening has already finished. Once the viewer reads files on its own thread and reports through a callback, both assumptions break. The find bar would search the old document, and documentPath could still be empty or could still be the previous file.

So the search hit goes through `opener_->openFile` with a continuation, and it runs the find only when `opened` is true. For indexing I have `openAtStart` return the path it tried first and store it in `startAtlas_`. I index that path along with `viewer_->defaultAtlasPath()` and skip any empty entries. Indexing the default every time is simpler than working out which one finally opened. If the named file turns out unreadable, the fallback opens the default anyway. Indexing a start atlas that fails is probably harmless, because the indexer should just skip it, but that needs a look. I considered waiting for the open to finish before starting indexing, but that would delay search for no real benefit.

The status line now has two kinds of writers. `setStatusText` posts real messages and starts `messageShown_`. The new `showProgress` returns early while that timer is valid and has not passed `messageHoldMs` (6000 ms). After that it writes without restarting the timer, so the next message always wins. LibrarySearch needs a progress callback in its hooks, and that struct has to change too. Tests should cover three things. Progress does not replace a message posted within the hold time but does once it has expired. A failed search-hit open never opens the find bar. The start atlas shows up in the indexed list even when the catalogue does not name it.